The media components hand their reports to the main thread, but nothing ties a queued call to the component that posted it. After a component shuts down, or while its tasks are cleared, its queued reports can still run or arrive late. Each unit also writes its own 20 ms wait loop that pumps messages. I want one place for main-thread hand-off and pumping waits, and a way to drop or deliver a component's pending calls.

Today the utilities header declares PumpMessages, CallInMainThread, PostToMainThread and IsMainThread next to the file-size and time helpers. The source file carries the machinery behind them: TCompletion, the TMainThreadCall event, the TMainThreadCaller object and the ThreadSanitizer hand-over hooks. The FFmpeg component repeats the same pattern more than once: wait on a condition for 20 ms, unlock, call PumpMessages(false), lock again. This happens in Join, in a local WaitPumping template and in WaitForFinalReport. A posted call carries no owner, so Shutdown cannot remove what a component's threads left in the queue.

I am moving all of this into its own runtime unit. It will hold the pumping wait in two forms, one that takes a lock and a condition and one that only polls a predicate, plus per-owner cancel and drain. The utilities header will include that header, so existing callers still compile, and it keeps only a pointer comment. The Qt event and thread, mutex and tsan includes leave the source file. Order matters. Shutdown cancels only after the senders have stopped and the report threads are joined. ClearTasks drains only on the main thread. Tests should check four things: a call cancelled for a component never runs, ClearTasks delivers queued reports first, calls from one thread keep their order, and CallInMainThread still returns when the application goes away. How the new unit keys calls to owners still needs a look.